The fuzzer's zip field map covers only numbers: sizes, counts, offsets and times. It has no way to aim mutations at entry names. Names need their own mutations, using characters that Windows, the launcher's name rules or the UTF-8 check treat specially, because that is where path and naming bugs live.

Right now byte_field holds an offset, a width of 2, 4 or 8, and a bool `time` that marks time stamps. The bool is already doing two jobs. It lets fix_zip_times find the stamps, and elsewhere it separates lengths, counts and offsets from times. Adding names would need a third state, so a second bool would be the wrong shape. I'm replacing it with a field_kind enum of number, time and name, defaulting to number, and giving names their length as the width. Because of the default, every brace initializer that passed `false` can drop that argument. In this payload_seed function that means the JSON-length and trailer fields and the two security-entry fields. The loop that copies the archive's fields over, shifted by zip_at, has to carry `kind` instead of `time`.

The zip scanner adds the names of central and local entries as name fields. It now skips zero-width fields, so empty names never get listed. set_a_field then has to branch on kind, because a name is not a little-endian number and would break set_field. A test should check that the archive fields keep their kind after the offset shift. It should also check that fix_zip_times still touches only time fields.